Message sources that Outlook for Mac stores with bare-CR line ends are not read correctly. Header-block normalization splits lines only at LF and drops every CR, so the whole header block runs together as one line. The Message-ID, Date and Subject of such messages cannot be told apart. A bare CR should end a line just as LF and CR LF do, and these messages should be described by their headers.

Today NormalizeHeaderBlockBytes finds each line end with std::find on LF and copies the line while skipping every CR. It treats a line that leaves nothing in the output as the empty line that ends the block. With bare-CR sources there is no LF at all. The CRs vanish and "From: …\rDate: …" comes out as a single long line, so the headers are never separated. The fix is to scan for either CR or LF as the line end. The CR-dropping filter can then go, because a CR can no longer sit inside a line. After a CR, I skip one directly following LF so that CR LF still counts as one line end. The empty-line check becomes simply lineEnd == cursor.

Edge cases change meaning. "a\rb\nc\n" now yields three lines instead of "ab" and "c". "A: 1\r\r\nB: 2" stops after A, because the first CR ends "A: 1" and the CR LF that follows is an empty line. The old "line of only CRs" test case no longer fits, and neither does the old header comment. Both need updating. Tests should pin bare-CR splitting, CR CR LF and LF CR LF as block ends, and an asset whose bare-CR source still yields its Message-ID, Date and Subject.